Today every block that [tag] builds runs with the narrower rules meant for text a save file brought back, even during the player's own play. In the player's own play, [tag]-built blocks should run as the game's own script again. They should stay restricted only when a stranger's playthrough is running.

Right now TagTag takes the origin from the calling block and then always marks the built block with SetBuiltFromText(true) before calling ExecuteTag. So anything it builds is treated like text a save file brought back, and it may do only what a save file's blocks may. That covers a stranger's slot, where the text could have come through any variable. But in the player's own play the text is the game's or the player's, and marking it everywhere breaks ordinary [tag] use in the game's own scripts.

I'll make the mark depend on IsStrangersPlaythrough(). I'll keep TakeOrigin in both cases so errors still point at the [tag] that built the block. I'll also rewrite the comment to state the two cases. I still need to check that IsStrangersPlaythrough answers correctly at this point, including when blocks are replayed. Tests should cover both sides: in a stranger's playthrough the built block stays restricted, and in the player's own play it is not, while the reported origin stays the same in both.